Starting a sampled sound that the player is not already holding is slow. Each time, the player has to work out what kind of file it is and build and load a pipeline for it before anything is heard. In an app that plays a small set of short effects in turn, the delay comes back whenever it switches between files. Callers should be able to tell the player ahead of time which sampled files are coming, so that a later open of one of them starts as fast as replaying the current sound. A file that changed in the meantime, or that failed to load, must never be played stale.

Today the player has exactly two routes, `sampled_` and `midi_`. `open` cuts off the current sound and builds an identity from the absolute path, size and modification time. It reuses `current_` only when that route's `loaded` matches the identity. Otherwise it runs `kindOf` to find the type, which costs the calling thread more than the rest of the start, then creates or reloads the matching route. So only the one file the current route holds is cheap, and any alternation between two sampled files pays the full price every time.

I want a small pool of extra sampled routes, `kept_`, filled through a new `prepare(path)` call. `prepare` does the type finding and loading early, and on the worker where it can. It returns early if `sampled_` already holds the identity, if a kept route already does, or if the file is not sampled. It picks slots round-robin through `nextKept_` modulo the pool size, so the file kept longest gives way. It reuses an existing pipeline through `renew`, or creates one, then sets `loaded` and queues `load` on `worker_`. MIDI is left out on purpose, since there is only one MIDI route.

In `open`, once the current route misses, I look up a kept route by identity and `std::swap` it with `sampled_`. I could have made `current_` point at the kept slot directly. But the rest of the class treats `sampled_` as the sampled route and passes `next == &midi_` to `create`. Swapping keeps that true, and the file that was in `sampled_` drops into the kept slot, cut off, ready for its own next time. The swap moves `bus` and `pipeline` together, so anything keyed by bus stays consistent. Because the identity includes size and modification time, an edited file simply misses and goes through the normal path. I factor the identity into `identify`, which also takes over the `gst_init` wait, so `prepare` and `open` share it. `path_` then has to be recomputed from the path instead of a local.

Everything that looped over `{&sampled_, &midi_}` must now cover the kept routes too. That includes the destructor's bus watch removal and both loops in `close`, so a `routes()` helper returning all of them is worth adding in the header along with `kept_`, `nextKept_`, `identify` and `keptRoute`. `onBusMessage` can no longer assume that any bus other than `sampled_`'s belongs to `midi_`. It has to search all routes by bus, and ignore a bus it does not find.

Messages from a kept route are stale, like those from a parked route. The one exception is failure. If a kept route's preload errors or posts the failure mark, I clear its `loaded` so a later `open` does not swap in a broken pipeline and instead loads the file afresh. I only do this for routes that are not `current_`, because the current route's failures are still reported as they are now. `keptRoute` also requires a live pipeline, so an emptied slot never matches.

Tests should pin down several things. Preparing a sampled file and then opening it plays without a new type-finding pass. Opening the previous sampled file again after that still works, since it now lives in a kept slot. Preparing more files than there are slots evicts the oldest. A file modified after being prepared is loaded afresh. A prepared file that fails to load is not reused. `close` and destruction leave no bus watch behind on any kept route. Preparing a MIDI file or an unknown file does nothing.